The phrase lexicon stores every phrase as a joined string key and also keeps every proper prefix of every phrase in a separate set. A text scan matches the longest phrase at a position, and at each step it appends the next token to a growing string, then does two hash lookups, one for an entry and one for a prefix. Multi-token lookups pay string building and hashing again and again, and the prefix set duplicates much of the list data. Longest-match lookups should cost no more than stepping once per token, with the same match results and less stored text. Looking up a phrase written as text, such as "De Luca", must keep working.

Today `add` tokenises a phrase and builds a key by appending each token's lookup key, with a single blank wherever the gap before the token is a space. Before each further token it inserts the key so far into `prefixes_`, and at the end it merges the flags into `entries_[key]`, plus `place_case` for municipality and known-org lists. A phrase whose later tokens include a line break is dropped. The scan then rebuilds the same string key piece by piece, calling `find` and `is_prefix` at every step. That repeated string work on the hot path is the cost I want gone.

My plan is a trie over word ids. Each distinct token key gets an id when a phrase first uses it, and that id is also the node of the one-token phrase. Each edge is keyed by parent node, child word id and whether a space separates them, packed into a 64-bit key in a flat hash map. The scan can then look up each text token's id once. Matching becomes integer hash steps through `next`, and `continues` tells it when to stop. I choose this over a hashed rolling key because the spaced flag sits in the edge itself. "ab" and "a b" therefore stay distinct, just as the blank kept them apart in the string key. This flat edge map is also cheaper than per-node child maps.

One ordering detail matters. The line-break check has to run before anything is interned. If it ran inside the loop, as it does now, a rejected phrase would leave stray words and half-built nodes behind. So I check every gap after the first token up front and return early. `intern` looks up with a string_view through a transparent hash, so the words map needs `KeyHash` and probably an equality functor that is also transparent; the header needs a look for that. The `place_case` bits still follow token positions, so they behave as before. Text-phrase `find` walks the same path and returns null on a break or a missing word.

The scan changes together with this. It keeps `words_` ids in place of the entry and prefix vectors, `phrase_entry` walks the trie, and `longest` drops its string building. Tests should check several things. Spaced and unspaced joins must not collide. A phrase that exists only as a prefix yields no entry but does continue. A phrase containing a break adds no words. Flags and `place_case` from several lists must merge on the same node. Longest matches over mixed text must equal what the old results gave.